Paths placed on a command line are quoted only when they contain a blank. When the command interpreter runs a batch file, it also splits an unquoted path at characters such as "&", "(", ")", "^", ",", ";" and "=", so such installs break. The program word of a command line should always be quoted. Separately, the helper that makes library text safe for log lines should be usable outside the PCH mode code.

Today `QuoteIfBlank` returns the path unchanged unless `find(' ')` hits. Its header comment says it serves both command lines and Run values. That is fine for a Run value, but not for a command line that reaches the batch-file interpreter, which also breaks words at the other characters listed. Widening `QuoteIfBlank` would change every Run value it writes, so I keep it as it is and narrow its comment to Run values. I add a separate function that always wraps the path in double quotes. Windows paths cannot contain a double quote, so there is nothing to escape. Every caller that builds a command line still needs a look so it can move to the new function. An empty path will come out as a pair of quotes.

The `Printable` helper currently sits in the anonymous namespace of the PCH mode source. It maps every byte outside 0x20..0x7E to '?', so tabs and high bytes become '?' as well. Other code probably needs it for logging too, so I move it into the text namespace, declare it in the header, and switch `ReadPchModes` to call `text::Printable`. While I'm there, I expand the one-line helper bodies onto several lines; their behaviour does not change. Tests should pin these down: a path without blanks but with "&" or "(" comes back quoted, `QuoteIfBlank` still leaves such a path bare, and `Printable` turns control bytes and bytes at or above 0x7F into '?' while keeping the length the same.